An upright, single-colour quad only reaches the device as a rectangle while a run is open. Outside a run it goes down the general quad path, so it can never be drawn as a point. Such quads should go to the device as a rectangle whether or not a run is open, so the device can draw them cheaply.

Today `Quad` takes the rectangle path only when `g_runOpen` is set and the four colours match and the corners form an upright box. Inside a run it builds a `TD3DRect` and batches it with others of the same texture, calling `SendRun` when the texture changes or `g_runUsed` is nonzero. Outside a run, even a perfectly upright one-colour quad falls through to the ordinary quad code. That path probably cannot be turned into a point by the device, which now handles rectangles as points in more cases, unfiltered ones among them.

I'll drop `g_runOpen` from the condition and build the rect the same way as before. When no run is open, I'll set up state with `SetupQuad(tex)`, hand that one rect to `GR_D3D_Device->DrawRectsUP(1, &r)` and return, leaving the run logic untouched. This is better than opening a run just for one quad, which would add bookkeeping and a `SendRun` for nothing. Since the device may now draw such a rect as a point in a batch of its own, a sprite test that draws upright frames and expects one draw call may break. Its frames probably need to be turned, as `i + 1` rather than `i`, so they stay quads and keep batching. The comment on `Quad` also needs updating so it no longer restricts the rectangle case to runs.